The game can ask the host to show an ad icon list and an ad popup dialog, but the root view controller, which shows the engine's view full screen, has nowhere to keep them. The controller should own these ad views over the engine view for as long as they are up. The game code and the host's ad handling both need to reach them there.

Right now RootViewController holds only a raw pointer to the engine's TEEAGLView. Its header comment describes only the full-screen, landscape-only view with no status bar. The ad network's icon list and popup dialog need a long-lived owner that sits over the engine view. The root view controller is the natural place, since it already owns what is on screen. I'm adding shared_ptr members for host::AdIconListView and host::AdPopupDialog, with simple getters and setters, rather than creating them eagerly.

Shared ownership fits because the ad service code probably also keeps references to these views, for example in load callbacks. The states have to be documented. Both start null until the game first shows them. Both go back to null after a failed load, and the popup also goes back to null on dismissal. The callers that clear them still need a look. A test should check that each accessor is null at first, holds the view that was set, and returns to null when set to null.